KeyValueStore::shared() is built once per process and stays tied to whatever cloud setting and home were current at first use. If ORVANE_CLOUD or the home changes later, for example between tests, the store keeps talking to the old backend. The shared store should follow the current setting and home.

Today KeyValueStore::shared() holds a function-local static SyncedKeyValueStore. It is built from CloudBackend::shared()->keyValueStorage(), and it passes the backend as its change source only when cloudSetting() is not "none". Once CloudBackend::shared() starts keeping one backend per CloudBackend::sharedKey() (the cloud setting plus orvaneHome()), this static becomes stale. It would go on holding the first backend's storage while everything else has moved to the new home. The static has to become a HomeInstances<SyncedKeyValueStore> keyed by the same sharedKey(), the same way RemoteNotifications, SyncManager and CloudBackend are being handled.

In the factory I fetch the backend once and use that one pointer for both the storage and the change source, so the two cannot disagree. The "none" check still reads cloudSetting() inside the factory. The key already includes the setting, so the result matches the entry it is stored under.

A test should switch home or setting, then check two things. First, that shared() returns a different store whose values do not leak across. Second, that switching back returns the original instance.